Some source and test files are not laid out the way the project's formatter lays them out. Statements are wrapped short of the column limit, or run past it. Bring them into line so a formatting check passes and later diffs show only real changes.

In this test, the check on the first shown message compares env.env.messages.shown[0].text with FormatLangText(GetLangText(1364), {"Ziel-2", "3"}). It is broken across two lines, yet the joined statement fits within the column limit. The formatter would keep it on one line, so the file differs from the formatter's output. The other files have the same kind of drift. Some calls are wrapped too early, some exceed the limit, and some trailing comments are misaligned. In a couple of places the formatter splits adjacent string literals onto separate lines.

I will rerun the formatter over the whole file rather than rejoin this one line by hand. That keeps the result exactly what the formatting check expects. Nothing about behaviour changes: the same expectation, message id and arguments stay. The test should still pass as it did, and a clean formatter run with no remaining differences is the real check.